Saving a preset must not block the plugin. Today the save and open dialogs wait for their answer inside a modal loop, which hosts handle badly. The dialog should come up, the call should return at once, and the save should happen whenever the user answers.

A typed name should always end up as a .rcp file: "My Drums" becomes "My Drums.rcp", "notes.txt" becomes "notes.txt.rcp", and "X.RCP" stays as it is. The "replace existing file?" question must be about that final file, and declining it must leave the old file and the current preset name alone. An answer that arrives after the plugin has closed must do nothing.

Right now the preset manager asks for files through `askForFile`, which takes a `FileQuestion` and returns a `juce::File`. Because of that signature, the default asker has to get an answer before it returns. When no native tool such as zenity or kdialog exists, it runs JUCE's own chooser modally. The existing test shows this: it starts a timer that finds the currently modal component and exits it while `defaultFileAsker()` is still blocked. The test fixtures copy that synchronous shape: both this file and the preset box tests define their own class that wipes the preset root, removes Factory, and returns a canned `answer`.

The root problem is the synchronous contract. A modal loop inside a plugin's message thread re-enters the host's event handling, and some hosts don't allow modal loops at all. A second problem is the file name. The name the user types is probably used as given, or only checked against the chooser's own overwrite warning. That warning looks at the typed name, not at the name with `.rcp` added. So "Kick" could be written without an extension, or replace a `Kick.rcp` without being asked.

I'm going to make the asker asynchronous. It will take the question plus a reply callback, a `FileAnswer`. The default implementation will launch JUCE's windows without a modal loop and call the reply when the window closes. Without a display, it will call the reply exactly once, at once, with an empty file. The other option would be to keep the blocking signature and pump messages inside it, but that is the same modal loop under another name. Overwrite becomes its own `FileQuestion::Kind::overwrite`. The manager can then add the extension first and ask about the final file itself, instead of relying on the chooser's built-in warning, which sees the wrong name. `savePresetInternal` gains an optional completion callback, so callers such as the preset box can react once the save has actually happened.

Edge cases. A typed name that already ends in `.rcp`, in any case, is kept as it is. Anything else gets `.rcp` appended, even if it has another extension. If the file exists, the overwrite question comes second, with the target as its starting point. A "no" keeps the old bytes and leaves `Current_Selected_Preset` unchanged. The hardest case is a reply arriving after the processor is destroyed. The reply must hold something like a weak reference to the manager and do nothing if it is gone, and the completion callback must not run then either. A cancelled first question should, as before, change nothing.

The fixture moves into a shared `PresetFolderTest` header, so this file and the preset box tests stop duplicating it. It needs `overwrite` to answer the second question, and `answerLater` with `pendingReplies` so a test can hold replies and fire them later. `waitFor` moves to the shared test utilities as well, because the threads test and the dialog test both need it. The threads test's stub asker changes to the new two-argument form and replies with an empty file.

The tests should pin down the following. A table of typed names gives the saved file names, whether the overwrite question was asked and about which file, and the resulting content and preset name. No extension-less file is ever written. A held reply saves only when it is fired and then runs the completion. A reply to a destroyed manager writes nothing and never calls its completion. The default asker without a display replies once with an empty file for save, open and overwrite, and leaves the working directory unchanged. With a display but no native tool, the call returns before any answer, a modal component with the expected title appears, and confirming or cancelling it gives the suggested file or an empty one.